When the installed command-line program starts through its launcher, it looks for its application folder next to the executable, not in the user's application folder. The launcher needs a way to point the program at the user's folder without passing `--app-dir` on every call. An explicit `--app-dir` should still take precedence.

Right now CarpetaDelPrograma has two choices. If `--app-dir` is given, it uses the absolute form of that path. Otherwise it reads the /proc/self/exe symlink and takes the executable's parent folder, falling back to the current directory if that read fails. For an installed copy, the executable's folder is the install location, not the user's application folder. The launcher knows the right folder, but it can only hand it over by adding a flag. I will let the launcher export ZEDA_APP_DIR instead. This is less fragile than changing how the launcher builds its command line, and it keeps the flag as the override.

The environment check goes between the flag and the executable lookup. An unset variable must be ignored, and so must one set to an empty string, so that it cannot turn into the current directory by accident. The value is made absolute, the same way the flag is. The header comment needs to list the new order. A test should pin the order flag > variable > executable folder and check that an empty ZEDA_APP_DIR is ignored. The launcher script that sets the variable probably also still needs a look.